The HTTP tests pass option bits, transfer flags and protocol versions as bare hex literals or as constants defined privately in each test file, such as kKeepAlive = 0x2 and kConvertText = 0x1. These copies can drift away from what the library means by those values. The tests should use the library's own published names, so the meaning is plain and there is one definition.

This allocation test defines its own kKeepAlive as 0x2 and kConvertText as 0x1, and it takes the version from httptest::kHttp11. The sibling tests do the same kind of thing with raw numbers like 0x2 | 0x40000 or 0x2 | 0x1000 | 0x800. No check ties those numbers to the library's option layout. If a bit moves, the tests would go on passing the wrong flag without any notice. The fix is to pull in the library's names with a using-declaration for cvhttp::kOptKeepAlive and cvhttp::kTransferConvertText, and to pass cvhttp::kVersion11 to HttpConnect. I am not redefining local aliases with the old names, because that would keep a second copy.

The values must not change. Keep-alive stays 0x2 and text conversion stays 0x1, so the assertions keep their meaning. The gzip length still equals data.size(), and the converted text is still text.size() + 3 because of the CR LF line ends. Other test files change the same way, with kHttp11 and kHttp10 becoming kVersion11 and kVersion10. Some literals such as 0x2 | 0x8 probably remain, and I should check whether named bits exist for those too.